The benchmark helpers that build a moving test project call their input "spec" everywhere: the builder's parameter, the header comment and every caller's local. The same word is also used for the options handed to the compile progress dialog, which describe only how that dialog looks. So "spec" means two unrelated things, and neither use says what the value is. The builder's input should read as the project being built, and the progress options should have a name that matches their purpose. Nothing should behave differently; the goal is code that is easier to read.

Today `buildMovingProject(const MovingProject& spec)` binds the image library, clears the objects and resets `Stage`. It then copies the stage width, height and frame rate from `spec`. Next it adds `spec.texts` text objects, `spec.drawings` drawings and `spec.pictures` pictures, using `allOnStage`, `scatterTexts`, `textEndSize`, the picture and box sizes and `pictureStep`. The header comment already says the function replaces the project with the argument's contents. Calling that argument a "spec" hides this: the value is the project. The callers make the same choice: `buildProject`, `generatedMovie` and the crowded player benchmark each fill a `MovingProject spec` and pass it in.

I am renaming the parameter and those locals to `project`. It matches the type name and the header wording, which becomes "with `project`'s". I could leave the name and only fix the comment, but then "spec" would still point to two unrelated things. The compile progress dialog's options type and its `m_spec` member are also called spec, and they only carry a caption and a pass count for the dialog. That type is getting its own appearance-oriented name in the same pass, along with its constructor, `MakeCompileProgressDialog` and the export call site. After this, neither meaning keeps the word. Other places that use the progress options type or its `spec` name probably need the same update, for example the dialogs interface behind `startProgress`. I still need to search for them.

This is a rename only, so the logic stays the same. The ternaries on `allOnStage` are unchanged: 0 or 60000 for texts and pictures, `(i * 500) % 50000` for text starts, and `i * pictureStep` for picture starts. So are the `% 4` phrase cycling and the scatter offsets. The default argument `= {}` in the declaration is kept. The only side effect is line length. `project.boxWidth` is longer than `spec.boxWidth`, so the `p->Start` brace initializer no longer fits. I will let the formatter rewrap it, with the values opening on a new line after the brace. The nine fields and their order stay the same. I will check that the wrapped list still has exactly those nine values, because a moved comma would quietly shift the fields.

No new test is needed, since nothing observable changes. The check is that every benchmark still compiles and produces the same projects. The large-project compile benchmark, the generated and crowded movies and the 200-element player benchmark should build identical object lists and the same stage settings as before. The export path should still show the same caption and use one pass for SVG and two for other formats.